The end-to-end process-limit tests check that running out of open files while reading an input makes a job name the limit to raise. Nothing checks the same end to end for the files a job makes itself: the output beside its name, private temporary copies, and the folder that portfolio members are unpacked into. Every such failure of a merge or split, plain or linearized, should print the advice to raise ulimit -n, never a bare "Too many open files", and leave no output or temporary file. The test harness must also be able to start the program under very tight limits.

Today runLimited forks and, in the child, lowers the chosen resource limit straight away. Only after that does it set TMPDIR, reopen standard output on /dev/null and dup2 the error pipe onto descriptor 2, and then it calls execv. For the file size limit and the earlier descriptor test that order was fine. To walk the limit down to a handful of descriptors, though, it gets in the way. Probably freopen needs a spare descriptor while the old stdout is still open, and the two pipe ends also take slots. So at the lowest limits the child's own setup can fail and exit 127 before the program under test runs. The test would then read a harness failure as a result.

The fix I want is to do all of the child's setup first and call setrlimit last, just before execv. After that point nothing in the child opens a file, so the program starts with its three standard descriptors and exactly the limit it was given. I'll add a comment saying why the order matters, so nobody moves setrlimit back up. The exit code 126 stays for a failed setrlimit. 127 still means the exec or the stdout reopen failed, and the new test treats a 127 as "the program did not start" rather than as a result.

Picking one limit that happens to fail on the output side would break whenever the number of descriptors the program opens changes. Instead, for each case I sweep the limit from 4 upward, stopping at 64 or at the first run that succeeds. That way each step that opens a file meets the limit once. The cases are merge, merge -lin, merge -noportfolio on a one-member portfolio (to reach the unpacked-members folder), split and split -lin. Merge writes to out.pdf and split writes into the folder with a trailing slash.

Every failing run has to exit normally and carry the advice "raise the limit of open files (ulimit -n)". It must not carry ": Too many open files", because that is the raw cause text the advice replaces. It must leave the output folder empty and the TMPDIR folder with no temporary file. The sweep must also end in success, which shows that 64 is enough and that the failures were really about the limit. Finally, at least one failure per case must not start with "Cannot open file ". That is the input side's wording, and without this check the sweep could pass while only ever hitting inputs.

Under AddressSanitizer the program cannot unwind with no descriptor left, so this test skips there, as the one above it does. The in-process unit tests cover the output-side messages separately, through a shared helper that takes every descriptor. I'm moving that helper out of the input-file tests so both test files can use it.

Edge cases: each case gets a fresh TempDir pair. Otherwise a leftover from one case would be blamed on the next, and a success would leave output that breaks the next case's empty-folder check. SCOPED_TRACE names the case and the ulimit value so a failure points at the exact step. The production side still needs a look, to confirm that every output-side open reports EMFILE with the advice and removes its partial files.